The periodic-motion finder reports a period and amplitude even when the strongest fit lands on the longest trial period. In that case the real motion may be slower than the series can resolve, so both numbers are meaningless. It should report no periodic motion rather than an invented one.

Right now `periodic_motion` scans trial frequencies from k = 0 to `kTrialPeriods`, where the angular frequency is w0 + dw·k, so k = 0 is the longest period tried. For each k it solves a sine fit and keeps the one with the largest amplitude that also stands out from the scatter by `kStandsOut`. If the winner is k = 0, the search has pinned at its edge. A slow drift or a period longer than the run will look strongest there, and the reported amplitude and period are just artifacts of where the grid stops.

I'll record which k won and return nullopt when it is 0. I could drop k = 0 from the loop instead, but then a longer motion would leak its power into k = 1 and get reported as that period, which is worse. Keeping k = 0 as a sentinel that can win is what lets the edge case be detected. A test should feed a slow ramp or long sine and expect nullopt. A clear mid-range period should still come back with its amplitude and period.